On a crystal-controlled I/Q receiver, moving the offset shifts the IF frequency and its oscillator away from the IF centre. The filters and phasing then no longer sit on the wanted signal. The I/Q path should keep the IF at its centre at any offset, so a tuned signal is heard at full level. The single-channel path should keep working as it does now.

Today lblBFO_Wheel sets IFFreq to IFCentreHz minus RITOffset on the lower image in I/Q mode, and IFCentreHz plus RITOffset otherwise. It then recomputes NCOPhaseInc from IFFreq with the inline floor(2^30/48000·f + 0.5) expression. In I/Q mode that moves the IF, and so the phasing pair and filters, off the centre they were designed for. This is why tuning the crystal receiver away from its crystal does not hear the tone cleanly. The fix is to move the I/Q pair itself by the offset in the DSP path, in the opposite direction on the upper image, and to leave the IF alone. So lblBFO_Wheel keeps IFFreq at IFCentreHz whenever IQModeOn. Only the single-channel chain still adds RITOffset.

I'm also replacing the inline phase-increment formula with PhaseIncrementFor so there is one definition. The spectrum feed should stop adding RITOffset, since the centre now equals the tuned frequency. Tests should pin IFFreq to 12000 and NCOPhaseInc to 1<<28 at ±5 kHz. They should also check that a tone 1 kHz above the shown frequency still comes out at 1 kHz at full level.